Today any edit the user makes in the editor (a typed key, a paste, an undo or redo) throws away the layers, the pause/temperature/tool events and the ruler's marks. Painting then waits for a full pass over the whole text after it has been still for a moment. On a large sliced file that pass is slow, and the ruler and layer display drop out after every keystroke. Only lines the program inserts itself are followed today. Every edit should be followed on the rows it touches, and a full pass should be needed only when an edit really changes what the layers are made of.

Right now PrintModel keys each cache to the editor's revision. The layers are checked against m_layersRevision, the events against m_eventsRevision and the ruler marks against m_rulerMarksRevision. Any revision change means a rebuild: LayerIndex::build over m_text.bytes() and PrintEvents::findEvents over the text. current() reports false and starts the refresh timer, and the rebuild happens kRefreshDelay later. The one exception is rowsInserted(revisionBefore, row, count). A caller has to invoke it with the revision it read before inserting. It shifts the layers and splices in events for the new rows, and it relies on none of the program's lines being a move.

The trouble is that a revision says only that something changed, not where. Typing, pasting, undo and redo all go through Scintilla without telling the model, so each one costs a full pass. Scintilla does report every change before it happens, though. SCN_MODIFIED with SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE gives the position and length while the old text is still there. I can note the touched rows from that: first and last via rowAt, with last taken at position + length for a delete. I also note the row count before the edit and, for each touched row, what it means to the layer pass. That last part is LayerIndex::rowEffect, a string holding the command (G0–G3, G90–G92, M82/M83) plus, for moves and G92, the letters present and the exact bits of Z and E. Afterwards, in followEdit, I read the same range again. The range ends at last shifted by the change in row count. If the effects match row for row, or neither side has any effect at all, the layers can simply move: rowsShifted shifts every layer starting after the old last row. Otherwise the layers are marked invalid. Events are cheaper to handle the same way every time. I shift the ones below the edit, erase the ones in the old range, and parse and insert the ones in the new range.

I would rather do this than widen rowsInserted. That path makes every kind of edit the caller's job to announce, and undo and redo would never be covered. Hooking the before-notification catches all of them in one place. followEdit runs lazily: at the start of the next beforeEdit, and in layers(), events() and current(). So an edit is settled only once the text holds its result, and before the next one is noted.

There are some edge cases. If neither cache is valid, nothing is noted. An edit spanning more than kMostRowsFollowed rows, before or after, costs more to follow than to find again, so both caches are dropped. A new last row below first also drops both. Because revisions no longer describe the caches, I replace them with validity flags and an m_changes counter. The counter goes up for every edit followed and every rebuild. Ruler marks and the pending-refresh check compare against it, and rulerMarks() fetches layers() and events() before comparing, so any edit they follow is counted first. adoptLayers has to reset the pending edit, because the load replaced the body. For the same reason it marks the events invalid and bumps the counter.

Beyond this file, the header loses revision() and rowsInserted and gains the Edit struct and the flags. The callers of the removed functions still need a look, since they probably only have to drop those calls. LayerIndex gains rowsShifted and rowEffect. Rows are read with rowHead at unlimited length, so a long row's effect is not cut short.

Tests should pin down several things. After typing in a comment or a non-command row, the layers stay current and equal a fresh build. Changing a move's Z or E, or switching M82/M83, forces a rebuild. Inserting or deleting a pause row updates the events and the ruler marks, and undo and redo restore them. A deletion across several rows shifts everything below it correctly. An edit of more than 4096 rows falls back to a pass. After adoptLayers the events are found again. Finally, after a sequence of mixed edits, the layers and events should match what a fresh pass over the text finds.